The differential test for NumberText stands apart from the rest of the codebase in its conventions. It sits at global scope in an anonymous namespace and refers to every library type with a `calc::` prefix, such as `calc::NumberText` and `calc::OverflowError`. Its function-local static constants are also named like ordinary locals. I would like this test file to follow the project's usual style: the code sits inside the library's namespace and static constants use the `k` prefix. Behaviour and coverage stay exactly as they are, so later edits and reviews read like the rest of the tests.

Right now the test file opens an anonymous namespace directly at global scope. Everything inside it, including the value generator `MakeValues`, the cached `Values()`, the `Reference` helper, `Compare`, and the `TEST` bodies, reaches library names through `calc::`. Two function-local statics have plain lowercase names: `anchors`, the table of boundary doubles used to pick an anchor, and `values`, the cached vector returned by `Values()`. Other constants in the same file, such as `kTolerance`, already use the `k` prefix, so the file is inconsistent even with itself.

I plan to wrap the existing anonymous namespace in `namespace calc` and close it after the last test with a matching comment. This lets the qualified uses become plain `NumberText` and `OverflowError`. The alternatives would be a using-declaration or a using-directive at file scope. Both would bring names in more loosely, and with any of the three the anonymous namespace is what keeps the helpers internal to this translation unit. That approach also seems to match how the rest of the project probably organizes its tests, though I still need to check another test file to confirm. The anonymous namespace stays, so the helpers keep internal linkage.

One thing to watch: once the code is inside `calc`, an unqualified name in the test can resolve to a `calc` symbol it previously did not see. A helper here named `Parse` or `StepUlps` could collide with, or be hidden by, a library function of the same name. Names in the inner anonymous namespace are found first during lookup, so an exact clash is unlikely to change overload results. Still, I should grep `calc` for those names. The gtest `TEST` macros expand to classes, and defining them inside a named namespace is fine.

The renames of `anchors` to `kAnchors` and `values` to `kValues` are purely local. The `std::size` call has to follow the rename. Nothing here changes behaviour, so no new test is needed. The evidence I need is that the existing `NumberTextDifferential` tests compile and pass unchanged, including the overflow check that expects `OverflowError` to be thrown.